The bank keeps its sample paths in a juce::StringArray, while the samples and per-slot settings that sit beside them are std::vectors indexed by size_t. As a result, the three parallel lists disagree on size types, emptiness checks and indexing, and every place that walks them together has to mix int and size_t. I want the path list held in the same standard-vector form as its neighbours, so the bank's lists behave alike. The session XML tests should keep checking the same behaviour in terms that fit that container.

Today the processor, and the SessionState snapshot it reads and writes, hold samplePaths as a juce::StringArray. Next to it sit samples as std::vector<SamplePtr> and slotSettings as std::vector<FileSettings>. Code that keeps the three in step, such as writeStateXml's File loop and readFileList's reset, uses int sizes and StringArray calls like clearQuick for the paths but size_t for the others. The tests reflect the same split. They compare samplePaths(p).size() against plain int literals, call isEmpty() on the path list and empty() on the samples, and build expected lists as juce::StringArray ("", "") or juce::StringArray (full).

I am giving the paths their own alias, SamplePaths, in the same vector form as their neighbours. It is probably a std::vector of juce::String, since the tests build it with SamplePaths (2) for two empty paths and with brace lists. Adding a small wrapper or more conversions around StringArray would not remove the mismatch; it would only move it. Once the container is a vector, all three lists share size_t sizes, empty(), clear() and operator[] with size_t. Elements stay juce::String, so per-entry checks like samplePaths(p)[1].isEmpty() and comparisons with "/nonexistent/f15.wav" keep working unchanged.

Several places have to follow. SessionState's member changes type. readFileList switches clearQuick to clear. writeStateXml casts the loop bound to int and the index to size_t when it reads a path. Whatever ProcessorProbe::samplePaths returns has to become the new type. In the tests, every size comparison needs an unsigned literal (3u, 16u, 1u, 0u) or a (size_t) cast, to avoid signed/unsigned comparison warnings under gtest. Indexing with an int loop variable needs a (size_t) cast. isEmpty() on the whole list becomes empty(). Fixtures that kept a juce::StringArray of paths, like MoveFixture, switch to the new type so they can be compared directly. Any other user of samplePaths elsewhere in the processor or editor still needs a look, because StringArray-only calls there will no longer compile.

There are edge cases the tests already touch and must keep. A File element without attributes still has to produce an empty-string path per slot, which is now expressed as SamplePaths (2) rather than two literal empty strings. The cap of 16 counted File children must still leave exactly 16 entries, with the last one at index 15. A refused load has to leave the list exactly as it was. A fresh or secondary instance must report a size of zero.

What the tests should pin down is that behaviour does not move, only its expression. That covers the write-read-write fixpoint with three paths and an empty middle one, the default empty bank from an empty root, the limits on counted children, and the decoded slot storing the full path. It also covers addBankFile yielding exactly one path equal to the full name. Where these compare whole lists they now use the new type's equality, and where they compare sizes they use unsigned values.